With a project open, using Properties... or WaveList... rewrites that project's file (qv2pj.ifa) or its wave list (qv2waves.wl2). If a named pipe or a device sits where either file should be, the save opens it for writing and can block indefinitely, which freezes the application. The save should refuse such a node without ever opening it for writing. It should show a single error box with the usual save-failure message and the reason the path is not a plain file, and leave the node untouched. A hang is far worse than a refusal the user can see and act on.

Today `TCQV2Project::Save` builds the path from `ProjectDir` and the kind's file name and passes it straight to `qvset::IniFile` with no link policy. Whatever sits at that path gets opened and written. A FIFO with no reader holds the writer, so the dialog never returns. When `IniFile` throws, the error text is the raw `e.what()`, which is worded for a node's settings rather than a project file. The wave list save probably has the same weakness. I still need to check its write path, but the test has to cover both commands.

My fix is to compute the path once and open it with `qvos::LinkPolicy::kRefuse`. I expect that policy to refuse links and non-plain nodes before any open, as it does for other settings files. In the catch I ask `qvos::NodeFileRefusal(path)` for a refusal in project-file words, and I fall back to `e.what()` only when that returns nothing, so ordinary write errors keep their message. I prefer this to adding a separate stat check in front of `IniFile`. A separate check would leave a window between the check and the open, and it would duplicate the policy the settings layer already enforces. The wave list writer needs the equivalent treatment, and the message shown should be `SharedNames::kSaveDataError`, a newline, then `NodeFileNotPlainText(file, false)`.

The test opens a project and stubs both dialogs to accept. For each command it replaces the file with a pipe and runs the command inside a `PipeWatch` that watches for a waiting writer. It then checks three things. First, `LetAWriterGo` finds no waiting writer, meaning the save never blocked, and the watch still frees one if the code regresses, so the test fails instead of hanging. Second, exactly one error box shows the expected text. Third, the node is still a fifo. Afterwards it restores the original contents so the next case starts clean.